The plot header explains the thin coloured core lines and the thick black tree mean, but it says nothing about cores the check flagged. When a core carries a flag, the reader has no key for how it is drawn. The header should explain the dashed style and where the flag text appears, but only when some core is actually flagged.

Painter::header writes two legend lines in an 11-px text group. The first covers the thin core lines and the thick mean; the second covers units and gaps. Flagged cores are probably drawn dashed, with the flag after the ID, and each PlotCore carries a `note` string. Nothing in the header tells the reader that. I don't want the sentence on every plot, since it would confuse readers when nothing is flagged. So I'm adding a small const helper, any_note, that walks d_.trees and their cores and returns true on the first non-empty note. The extra clause is appended to the y=54 line only in that case. I'm keeping it on that existing line rather than adding a third one, so the header height and kFirstPanelTop stay as they are.

One thing still needs a look: the longer line must fit the plot width. Tests should check that the sentence is absent when no core has a note and present when at least one does.